When the computer's time zone changes while the program runs, nothing notices. This matters now that the main window shows the clock of the chosen place beside the computer's own time. Until the next clock check or a wake-up, the app keeps showing times for the old zone. A zone change should be handled like a wall-clock set, so times are recomputed at once without costing extra wake-ups.

Today ClockChangeWatch only reports clock sets. On Linux it arms a CLOCK_REALTIME timerfd with TFD_TIMER_CANCEL_ON_SET and emits clockChanged when the kernel cancels it. A zone change does not set the wall clock, so the timerfd stays silent. Replacing /etc/localtime is not caught, and listeners keep computing with the old zone. Polling the zone would wake the machine for nothing. An inotify watch through QFileSystemWatcher costs no wake-up while nothing changes. I watch the /etc folder rather than the link itself, because the link is replaced, not written, and a watch on the file would be lost when it is swapped.

Since /etc changes for many unrelated reasons, I keep the zone id in an m_zone member, set at construction from QTimeZone::systemTimeZoneId(). A new private zoneFolderChanged member function compares against it and emits only when the id really differs. That needs a QByteArray include in the header. The zone watch runs even where there is no timerfd. A test should pin that writing an unrelated file in /etc emits nothing, and that a real zone change emits clockChanged exactly once.